The batched weight preparation leaves out one piece of per-batch work: the loop terms that the weights batch now has to compute before the input weights. Both the up-front preparation and the kernel pass, which spreads a batch's stages across the previous batch's sub-samples, need to run this work in every sub-sample layout. Otherwise the weights computed ahead of time are incomplete and the kernel's output drifts from the reference.

Right now prepareAheadBody runs a batch straight through: startBatch, then inputWeights, columns<N, 2>, columnOne and the rest. kernelPassBody spreads the same seven stages over the sub-samples of the batch before. A single-slot layout runs start() and then stage 1 to 6 together. A short layout puts stages 3 and 4 in case 2 and stages 5 and 6 in the default case. A long layout names each slot from 1 to 6 and calls batch.stage(slot), with any later slot doing nothing. I am putting the loop computation at the front of the batch, ahead of inputWeights. That makes eight stages, and every stage number after start moves up by one. The stage dispatch in WeightsBatch needs the matching renumbering, and I still have to check that separately. In the kernel I raise the single-slot loop bound to 7. In the short layout I move stage 5 into case 2 and put 6 and 7 in the default, so the two spread slots stay roughly even. The comment changes from seven stages to eight.

In the long layout I drop the explicit case list and send every non-zero slot to batch.stage(slot). That avoids extending a hand-written list again. The catch is that any slot beyond 7 now reaches stage() when before it did nothing. So stage() probably needs to ignore numbers it does not know, or the slot count for that layout has to be capped. I need to confirm which holds. A test should check that, for every Group and lane count, the weights from the spread kernel path match the ones from prepareAheadBody, and that each stage runs exactly once per batch.